When a user picks no objects for a choosing command, or when MOVE or COPY cannot apply to any of the chosen objects, the command today prints why and then counts as successful. A script then carries on as if the command had done its work. Both cases should count as the command giving up. A script should stop at that line and exit with a failure status. Inside a LISP (command ...), evaluation should go on with that call counted as failed.

Today ChoosingCommand ends its selection with Choice::Done. When chosen_ is empty it only says "Aucun objet choisi." MoveCopyCommand counts how many targets it applied, prints a message for the out-of-range and refused ones, and returns Applied::Done even when n is zero. Nothing tells the console that the command achieved nothing, so a script's next line runs. The console already has a way to mark a command as given up through Console::instance().giveUp, and UNDO, REDO, save-as and CORRMCARRES are getting the same treatment. So I call giveUp with a reason and keep the usual return values. I don't add a new failure value to Choice or Applied.

For MOVE/COPY I give up only when n == 0 and targets is not empty. A partial success still counts as done. The reason is "MOVE abandonnée : aucun objet n'a pu être déplacé." or the COPY form with "copié.". The existing per-object messages still print first. The old MOVE/COPY table case moves to a test of its own. That test checks exit status 1, the "dessin.scr:4: MOVE abandonnée" line, that the LISP after the call on the same line still prints "(1 1.0e+307)", and that "jamais" never appears.